The compact window names its controls with positional names like "Button1" through "Button6" and "Label2". These names say nothing about what each control is. Tests, assistive tools and anyone reading a findChild lookup cannot tell which button is which. The main window and the setup wizard are moving to descriptive object names, so the compact window should do the same. Each control should be named for its role: the copy buttons, the new and back buttons, the always-on-top toggle and the percent label. Its percent label should also be built the same way as the other windows build their labels.

In CompactWindow's constructor, every control gets its object name from a numbered scheme. The three copy buttons are "Button4", "Button5" and "Button6". The clear command is "Button3", the back-to-main command is "Button2", and the always-on-top toggle is "Button1". The percent sign is a hand-built QLabel named "Label2", created with new QLabel and then given its name and geometry in separate calls. Nothing in the names ties them to the member they are stored in. A test that looks up "Button1" only works because someone remembers the mapping.

The main window is getting role names like "netFrame", "percentLabel" and "alwaysOnTopButton", and its label creation is moving into shared makers in ui/controls/makers.h. So I will name each control after its role: copyNetButton, copyVatButton, copyGrossButton, newButton, mainWindowButton and alwaysOnTopButton. The percent label becomes "percentLabel", the same name the main window uses. That keeps the toggle test working for both windows, since it finds the toggle by one shared name whichever window it gets. For the label I will call Make::label, not Make::wrappedLabel. Today's compact label sets no word wrap and no alignment, and I do not want to change its look while renaming. I assume plain Make::label keeps Qt's defaults for those. I still need to look at makers.h to confirm that it only sets name, text, parent and geometry. The longer names push some makeCopyButton calls past the line limit, so those assignments wrap.

The old names may be used in places beyond this file. Tests look controls up by these strings. The accessibility test is already moving its toggle lookup to "alwaysOnTopButton". Any stylesheet, settings key or other findChild call that still uses "ButtonN" or "Label2" for the compact window needs a search across the project. The local makeCopyButton and makeIconCommand helpers stay as they are. Only their name arguments change.

A test should find every named control in the compact window by its new name and get the right type. It should check that "alwaysOnTopButton" gives the toggle in both windows. It should check that "percentLabel" holds the percent sign at its layout geometry. It would also be worth asserting that no child still has one of the old numbered names.